The setup wizard cannot yet tell which Borland/CodeGear/Embarcadero IDEs are installed, and it has no IDE selection list. The product table only gives each IDE's registry key and id. Installed IDEs need to be found, with their root directories. The selection page should list every supported IDE plus the help files and demo projects. Its check marks should start from what is installed, or from what the previous installation chose. The user's choices should then become the InstallVersions and InstallItems values. Without this, the wizard cannot offer or record which IDEs to register the library with.

Today the header declares the product table, the current product index and directory, and IsValidProductIndex. Nothing fills RootDir or Exists, and nothing links the table to a selection list. I will add DetectProducts. It reads the "RootDir" value under each product's RegKey, first from HKEY_LOCAL_MACHINE and then from HKEY_CURRENT_USER, and strips trailing backslashes. It sets Exists only when the root directory, its bin directory and the IDE's command-line tool (dcc32.exe for Delphi, make.exe otherwise) are all present. RootDir keeps what the registry gave, less any trailing backslashes, even when the IDE turns out not to exist.

The selection rows do not map one-to-one onto products. The help files and demo projects rows need no IDE, and each row has its own InstallItems bit alongside the IDE's InternalId. So I keep a separate TInstallChoice table of 23 rows in display order, and FindBorlandProduct maps a row's Versions back to a product. Id 0 always gives nullptr, so rows that need no IDE resolve cleanly.

Preselection runs in two steps. PreselectProducts sets Selected from Exists and narrows it to the previous InstallVersions when that is above 0. InitChoiceChecks then handles the rows. With no previous installation (prevInstallItems below 1), a row is checked if it needs no IDE or its IDE is Selected. Otherwise only rows inside prevInstallItems are checked, provided their IDE Exists or they need none, and all other rows keep their mark. IsChoiceEnabled exposes the same "needs no IDE or IDE exists" rule for greying out rows. StoreChoiceChecks takes a fixed-size array in list order and computes both masks through CheckedChoiceMasks. The masks always follow the stored marks. The page probably needs a check-list control, and the entry point now initialises its check metrics. The header also names the registration sub-keys Known Packages, Library and Globals for later use.

Tests should cover these cases:
- FindBorlandProduct(0) returns nullptr.
- Trailing backslashes are stripped from RootDir.
- The two InitChoiceChecks branches behave as described, including rows outside prevInstallItems keeping their mark.
- Rows that need no IDE add nothing to Versions but do add their Mask to Items.